The call-state report tests have grown repetitive and brittle. Several tests check things that other tests or the end-to-end scenarios probably already cover, and some match exact trace wording. The incoming-call offer table also repeats the same long event sequence in every row, even though only the caller-info event differs between rows. I want a leaner suite for call-state reports. Every behaviour should still be covered once, and each failure should point at the one thing that differs, so the tests are easier to read and to keep up to date.

Right now this suite mixes focused unit tests with checks that look more like scenario runs. AllSlotsFreeChangesNothing reports three free slots, expects no TAPI events and no active calls, and then matches three exact lines of the "Reading call state" / "NumCalls Aktiv" trace. OneSlotsChangeLeavesTheOthersAlone and HoldForTransferMovesTheCountersAndBack walk several reports and check call states and the active and on-hold-pending counters. ChargeReportsGoToTheOutgoingCall feeds a series of "G" packets and checks the parsed charge type, value and multiplier, plus the CALLINFO event for each one. The charging test in the other file says a "charging" scenario renders each format end to end. That makes it likely that charge parsing and the slot and counter bookkeeping are already covered at a higher level. Before I drop each test, I still need to confirm which scenario covers which part.

The cost of keeping these tests is that they pin details that change for harmless reasons, such as trace spacing and wording, and they spread one behaviour over several places. The sibling test files are shedding the same kind of checks: the trace text assertions in the call-request tests, the fourth-call refusal, and the counter reset on close. So I am removing these four tests here rather than rewriting them.

AnOfferShowsWhatItsIncomingCallPacketHolds should stay, because it is the one place that maps an incoming-call packet to what the application sees. Its table stores a full expected event string per row, and every row shares the same parts. Each row starts with NEWCALL, CALLSTATE 7001 0x2 0x1 0x4 and LINEDEVSTATE 0 0x2 0x0 0x0, and each row ends with LINEDEVSTATE 0 0x2 0x0 0x1. Only the LINE_CALLINFO event between the two ringing events varies. I will store just that middle part per row and build the full expected string in the assertion. When something breaks, the table then shows at a glance that "A12:34" gives 0x18100, "A:34" gives 0x10100 and "A12:" gives 0x8100.

The name column can go too, because the packet text already identifies each case. The SCOPED_TRACE can print the packet itself. The one exception is the null packet for a lost packet on the line, which gets traced as "lost" so the trace never reads a null pointer.

There are edge cases to keep in mind. The "A12" packet with no colon and the lost packet both have an empty caller-info part. That means no CALLINFO event at all, and the concatenation must still produce the four-event sequence with nothing between the ringing events. Both cases also expect empty caller and called numbers. The handle rewriting, which maps each call's own m_htCall to 7001, stays as it is. I only rewrap the long snprintf line.

After this, kChargeUnits, kChargeAmount, the RecordedEvent loop and some includes may no longer be used in this file, so I should check whether anything else still needs them and tidy up if not. What the remaining offer test must pin down is the exact event sequence for each packet form, including when CALLINFO is absent, and the caller and called numbers that Numbers reads back from the call.